While a conversion job runs, the folder loop reads folder-mapping options straight from the live application object. If those options change mid-run, later folders in the same job can be named differently from earlier ones. The settings in effect when a job starts should hold for the whole run, so the output folder names stay consistent.

Right now ExportAllFolders checks app.FolderMappingEnabled and looks up each catalogue entry's name in app.FolderNameMap on every pass of the loop. It falls back to the original name when there is no entry or the mapped value is empty. Because it reads the live CLotusNotesApp, a settings change during a job can shift naming partway through. I want StartJob to take a snapshot with app.Snapshot() into exporter_.Settings before RestartSession, and have the loop read only that copy. The control flags ConversionActive and TaskRunning stay live, since stopping a job still has to work mid-run.

I'll move the mapping rule into a shared MappedFolderName helper. Other code probably needs the same rule, and one place keeps it consistent. It has to keep the current fallbacks: mapping turned off, no map entry, or an empty mapped value all give back the original name. Tests should pin those three cases and show that editing the app's map after StartJob does not change the names. Existing converter fakes that override Write probably need updating to the Convert interface as well.